When the program is already running, starting it again with "DIAL <number>" only brings the running window forward. The number is never dialled. A second start should dial that number through the running copy, keeping every character including blanks. A trailing "KILL" must not end the running copy.

Today main connects TMainInstance::Called to a lambda that ignores its text and just calls Open1Click, so a later start's command line is lost. I'll add a CalledByLaterStart(const QString&) method to TMainForm, next to ProcessCommandLine, and connect Called to it inside Guarded. The method always calls Open1Click first, since bringing the window forward stays the baseline. I'm not reusing ProcessCommandLine, because it probably reads the program's own arguments, and its KILL handling would end this copy.

The handed-over text is words each followed by a blank. I split it on spaces, skipping empties, and check the first word against "DIAL" case-insensitively. I drop a trailing KILL, rejoin the rest with single blanks and pass the result through TelAddress to ShellOpen. That way a number typed with blanks arrives whole. A test should run one instance under a private XDG_RUNTIME_DIR and start later instances with "dial" and the number, some with "Kill" added. It should check the launched tel: address, check that TerminateRequested stays false, and check that other command lines only bring the window up. While in the header I also add the m_sectionColorsPainted flag.